Two gaps remain in the file formats. First, saving a channel whose values the format cannot hold (for example SPM0's 16-bit samples) has no status of its own. It should fail with a dedicated status and a readable English text such as "Values out of the format's range", and the existing file should stay untouched. Second, if memory runs out while the channels of a loaded file are built in parallel, the load should answer with the memory error. It should leave every data slot as it was and report no channels loaded, so a half-finished load never replaces good data.

The status message table currently runs from the known codes down to -7, "Error memory allocate", and -8 is the first code with no text at all. I want -8 to become the range refusal, with the English text "Values out of the format's range". For now its Russian entry stays empty, as the test row expects. The next code, -9, becomes the first unknown one, and INT32_MIN stays unknown. The table test should follow this exactly: -8 has English text and empty Russian, while -9 and INT32_MIN give empty strings in both languages.

The range check changes which fixtures can be saved. The dispatch tests write SPM0 and SPM1 files from a fixture set, and once saving refuses values that no 16-bit reading gives back, a set meant for in-memory work may no longer be writable. So in this file I switch the saving tests to a fixture whose values fit the file formats, SmallFileSet. The surface-data tests keep using SmallSet. I still need to check that SmallFileSet exists in the fixtures with the same channels the tests index: 0, 2 and 20.

The second problem is channel building during a load. The samples are decoded and the channels built as parallel items. If one item fails to allocate while the others finish, the load must neither install the channels that did finish nor report them. It should return fmtErrorMemory, leave every slot pointer unchanged, and clear the requested ChannelSet to empty. This is stricter than the truncated-file test, which only checks channel 0's slot and that channel 0 is absent from the set. Leaving half a request marked as loaded would tell the caller that slots were filled when they were not. Building everything first and committing only after all items succeed is the natural way to get this result, and it matches how the read-error path already leaves slots alone.

A real allocation failure cannot be produced reliably, so I use a test hook in the parallel layer, platform::FailParallelItemForTesting. It takes the index of the item to fail, and SIZE_MAX turns it off. In the new test I save channels 0, 2 and 20 to an SPM1 file, record the three slot pointers, and fail item 2, which is probably the third channel. Then I check that the status is fmtErrorMemory, the set is empty, and all three pointers are the ones recorded earlier. The checks are EXPECTs rather than ASSERTs, so the hook is always reset afterwards and cannot leak into later tests.

The same hook should also cover copy and crop in the surface data. Those cases get their own tests elsewhere, checking that the memory message is shown and the target is left empty. Here the tests only need to pin down the dispatch-level behaviour through LoadWithFormat.